The replacing-file helper keeps an error-code member that only matters while the constructor resolves symlinks on the target path. Nothing else uses it, yet it lives for the object's lifetime. That leftover state is misleading and invites later misuse. The error state should stay confined to symlink resolution, with no change in behaviour.

Today the TReplacingFile constructor follows symlink chains on FTarget. It stops after 16 hops, or when fs::is_symlink reports false or fails, or when fs::read_symlink fails. A relative link is resolved against the parent directory of the current target. The error_code it passes is the member FEc, but nothing else in the class reads FEc. So the object carries a stale error value from construction through its whole life. A reader might assume some later step checks it, such as commit or cleanup, and that a resolution failure is being reported somewhere. It is not.

I will declare a local std::error_code in the constructor, use it for both calls and the break, and drop the FEc member. The resolution logic stays as it is. A failing is_symlink still ends the loop, and a failing read_symlink still leaves FTarget at the last path that resolved. Making resolution errors fatal is a separate decision I am not taking here. I will still grep the file for any other use of FEc before removing it. The existing tests that save through a symlinked song list should keep passing unchanged. The new song-list test, which checks that a symlinked file that fails while being read is never written over, should also pass.